When the default font name contains a backslash or a line break, the generated style sheet breaks. A trailing backslash escapes the closing quote of the font-family string, and a newline ends the string early. Any font name should produce a valid quoted font-family value.

Today CssValues trims DefaultFontName, falls back to "Segoe UI", and then only replaces each double quote with backslash-quote. Backslashes pass through untouched. A name like Odd\ ends with a bare backslash, and that backslash escapes the closing quote, so the rest of the font-family declaration runs into the string. Raw control characters cause a similar problem: a newline inside a CSS string ends it. Adding another ReplaceAll call for backslashes would be easy to get in the wrong order, and would still leave control characters alone. So I'll write one small pass instead. It escapes both quote and backslash with a backslash, and it turns every character below 0x20 into a space. The result stays readable and never breaks the string.

The ValueEdgeCases test in SettingsCss should pin both cases. "Odd\" must come out with the backslash doubled inside the quotes, followed by the Arial and sans-serif fallbacks. "Two\nLines" must become "Two Lines". Quote escaping should behave exactly as it does now.